The main-window pages each hold a reference to the whole TfmMain window and reach into its internals: the model, the updating flag, text lookup. That couples every page to the window class and its header. Pages should depend only on the narrow set of services they actually use.

Today TPage stores a TfmMain& named FMain. The pages call FMain.Unit(), FMain.LookupText(), and FMain.UpdatingFlag(). That last one is a raw flag that they both test and wrap in a FlagScope to suppress feedback while they set faders. So every page source includes TfmMain.h, some also include base/FlagScope.h, and the window's private bookkeeping leaks into each page. I want pages to see a small context object instead. A forward-declared TfmMain would still tie them to the full window type, and handing them the raw flag would keep the scope mechanics spread across the pages.

The base then takes a TPageContext& named FCtx. The context offers Unit(), LookupText(), Updating() for the test, and Quiet(), which returns a TQuietScope that the caller holds for the duration. Every page constructor must change: DynamicsPage, DelayPage, MatrixPage and probably others. The window has to build and own the context, and it must outlive the pages. A test should pin down that Updating() is true inside a Quiet() scope and false after it. Nested scopes should restore the outer state, as FlagScope likely did, so early returns inside guarded blocks still clear it.